When the daemon re-executes itself from its own file to apply its allocator settings, the restarted process should keep the process name TAVDevice. Watchdogs and tooling look up the daemon by that name, and a renamed process would make it look as if the daemon were gone.

The RunsWithTwoArenasAndNoPerThreadCaches test starts the installed daemon and waits for "start websocket". It then checks that StartedTunables reports kNoThreadCacheTunable and that, under glibc, at most one thread arena exists. Finally it checks that the "TAVDevice Version" banner appears only once, which shows the re-exec happens before any output. Nothing in the test checks what the restarted process is called. A re-exec through an fd or a /proc path can probably change what ends up in /proc/<pid>/comm. Watchdogs match on that name, so a rename would quietly break them even though the arena and tunable checks still pass.

I'll add an expectation that /proc/<pid>/comm reads exactly "TAVDevice\n", newline included, using the same tavtest::ReadFile helper and the same one-second wait after the pools start. The glibc arena check is an unbraced if, and a new assertion is going in just above it, so I'll brace its body to make the scope obvious. The re-exec code itself still needs a look to confirm it keeps the name.